The reply-timing bench does not measure the console that technicians run. It wires the main window's logic to hand-picked parts: a serial library mapped straight to the pseudo-terminal, in-memory settings, recorded message boxes, and a plain core application with no GUI. So the timings it prints describe that wiring, not the real app. I want the bench to start the console the way the app does, with the pseudo-terminal set up as COM1 through the app's normal port configuration. It should keep timing replies the same way, and it should fail clearly if start-up stalls.

Today main builds a QCoreApplication and then assembles frmMain by hand. It passes a PosixSerialLibrary whose PortMap lists port 1 as the responder's path. It adds a MonotonicTickCounter, QtEventPump and QtTimerFactory, with MemorySettingsStore and RecordingMessageBoxes for settings and dialogs, and then calls Load(). That skips whatever the app does at start-up: application configuration, real settings, the port table and showing the main window. The reply figures therefore rest on a different assembly from the shipped one. The scan-timing bench has the same shape, and I'm moving both together onto a shared bench helper in bench/assembled_console.h.

The plan follows the app's own path. The first thing is a settings folder of the bench's own, so real settings don't leak into or out of the run. If that folder can't be made, the bench prints "reply_timing: no settings folder" and exits with 1. Next come a QApplication, because the real window is a widget, and ConfigureConsoleApplication. After the responder starts, I register its path as COM1 for kAppName with AddPortEntry, build a ConsoleAssembly on the app, and wait for the main window. I could instead keep the hand wiring and only swap in the real settings store. That still leaves the assembly invented by the bench, which is exactly the problem.

Start-up is now asynchronous and could hang, so ShowMainWindow takes a bound. I set kPatienceMs to 20'000. That is a limit for a stalled start, not a timing figure, and it never enters the measured samples. If no window comes, the bench prints "reply_timing: no main window" and returns 1 rather than dereferencing null. From then on I bind a frmMain reference, so the rest of the bench keeps its existing steps. It sets Combt to index 5, presses cmdOpenPort and checks oComm->PortOpen(). The port table entry must exist before the assembly is built, or COM1 won't resolve. The folder guard has to outlive the application, which is why it is declared first.

It's worth checking by hand that the printed "key median p99 max" lines still appear in the format scripts/bench expects. The medians should also stay consistent with the 400 ms rule: more than 100 ms of silence, then Timer1's 300 ms. A quick run with a small sample count should also confirm that the offscreen platform is in use, so the QApplication can start without a display.